Today the server keeps every file's contents in the database as chunks. That works for a small installation. For larger ones it puts all upload bytes through the database and grows it without bound. Operators want to keep contents as plain files in a folder instead. Several server processes, on one machine or on many, should be able to share that folder alongside the shared database. The database stays the default when nothing is configured. Garbage collection of unfinished uploads must clean up wherever contents actually live.

In main, the serve branch builds the Backend from domain::postgres_store(pool), domain::postgres_blobs(pool) and the accounts object. The gc branch makes a separate postgres_blobs(pool) just to call drop_unfinished. Content storage is therefore fixed to the chunk table in two places. The domain header will offer file_blobs(pool, folder). It keeps one file per blob, named by its hash, and keeps upload metadata in the database. Whole blobs written by postgres_blobs before stay readable, so switching an existing installation over should not lose data.

I'll add a --content-dir option next to --pool, with an envname VYR_CLD_CONTENT_DIR like the database setting. I want the option that picks the store to be read once. So I'll choose the BlobStore right after the pool and accounts are built. An empty value means postgres_blobs, and anything else means file_blobs. Both serve and gc then use that one choice. If they built their own, gc could drop unfinished uploads from the chunk table while serve writes files. I don't add a separate flag on the serve or gc subcommand, because every process sharing a database should agree on where contents live. For the same reason I put the option on the top-level app.

Building the store before checking which subcommand ran is cheap for postgres_blobs. Whether file_blobs touches the folder when it is created still needs a look, for migrate and the other paths. The tests should check that an upload through a server with the option set ends up as a file and reads back. They should check that gc drops stale unfinished uploads in that mode. They should also check that two servers sharing the folder see each other's contents. The team bench gets a --content-dir option too, to compare the two stores.